Every text import reader builds its own frame-size render canvas for page thumbnails. Callers that import over and over, such as the fuzzer, pay that cost on each run, and it costs more than the import itself. A caller should be able to hand in a canvas that outlives the reader, so that one canvas is reused across imports.

Right now FrameCanvas() lazily creates a CRenderCanvas of g_frameSize with g_canvasMargin and keeps it in a unique_ptr member. That canvas dies with the reader, so every reader pays for it. The fuzzer makes a new reader for each input, and building that canvas costs more than the import does. I'll add an explicit constructor that takes a CRenderCanvas reference. The reader then holds a raw pointer m_canvas, which is either the caller's canvas or, when none is given, the one it builds itself in a separate m_ownCanvas unique_ptr. This keeps the default constructor and the existing lazy creation as they are. The caller's canvas has to outlive the reader, and the header comment should say so. Copying stays deleted, so the raw pointer is never shared by accident.

In the fuzzer, a function-local static canvas gets passed in. A test should import the same text twice, once through the reader's own canvas and once through a caller's canvas, and check three things. The thumbnails on both pages must match pixel for pixel. They must not be blank. FrameCanvas() must return the caller's canvas. UpdateAllPages should be forced on so that every page actually renders.